Frame decoding uses two ways to build a frame's bitmap depending on the image's shape. The second way exists only for this one caller and is a narrow case to maintain and test. Every frame should be built the same way, with identical output.

Today `readImage` decodes the whole image into one buffer. When the frame is not interlaced and `stride8(w) == w`, it decodes into a fresh local vector and hands that to `createBitmapOver`. That function checks the size, trims the vector to the row bytes and moves it into the bitmap. Every other frame decodes into the reused thread-local `scratch` and is copied row by row through `createBitmapFrom`. The direct path saves one copy. The cost is a separate helper, a fresh per-frame allocation sized `count + LzwDecoder::kSlack` that the trim probably does not release, and a branch that only some files reach.

I'm dropping the branch so every frame goes through `scratch` and `createBitmapFrom`, and deleting `createBitmapOver` along with its header declaration. I still need to check that nothing else calls it. The zero-fill after an early end code and the decode then work on one buffer only. Tests should cover three cases. A non-interlaced frame whose width equals its stride still decodes pixel-for-pixel as before. Truncated data still leaves the rest at index 0. Interlaced rows still land in the right order.